Showing a picture box costs more than it should. Each paint draws the whole picture, and before that every block still held only as a plain colour is first written out into the picture in memory. This happens even when only a small part of the box needs repainting. Large fills and clears therefore make redraws slow. I want the box to put on screen only the part being repainted, without first filling in the whole picture. What appears must be exactly the picture, including filled areas, and the box must never paint over a sibling window that lies above it.

Right now `PictureBox::paintEvent` ignores the event's region and calls `painter.drawImage(0, 0, canvas_.Image())`. `Image()` calls `Settle()`, which writes the background colour into every stale block of the whole picture before anything is drawn. On top of this, a fill that covers whole blocks currently has to write every pixel. The result is that a clear followed by a big fill, then a repaint of a small area, still touches the entire image.

My plan is to have the canvas paint a region straight into the painter's device. Plain blocks go there as their colour, and nothing is written into the picture first. `paintEvent` passes `event->region()` to this. That is only sound when the device is an image in memory, shifted by whole pixels, so the call returns false for any other device, and the box then falls back to the old whole-image draw. I prefer this to settling only the dirty rectangle, because the canvas already knows which blocks are plain. Blocks that a fill covers whole also need to stay plain, so the canvas has to remember that tint and must forget it on `Cls`.

The risks lie in what actually reaches the screen, so the test I am adding in this file checks the grabbed window rather than the canvas. The box sits at a non-zero offset of (13, 7), which exercises the painter's translation. A green sibling is placed over part of it, because the region Qt hands the box excludes that window. Painting its bounding rect would overwrite the sibling, so only a real region walk passes. The drawing is a diagonal line with a flood fill above it, then `Cls`, then another line and a blue fill. That mixes whole-filled blocks, partly filled edge blocks, and blocks that were tinted and then cleared.

The first check compares the grab with `c.Image()`, with green painted where the sibling is. For the partial case I clear `onChanged` so the fill does not queue a full update. I then refill in yellow and call `repaint` on a rectangle that crosses the sibling. Every pixel inside that rectangle, but outside the sibling, must match the new picture, and every other pixel must be unchanged. The test waits for the window to be exposed before grabbing. Grabbing probably depends on the platform plugin, which still needs a look.